When a movie is converted to MP4 at the highest quality, one track that does not fit makes the whole file get encoded again. For example, H.264 4:2:0 pictures beside MP3 sound are re-encoded too. Only the tracks that do not fit should be encoded. Tracks that already fit should be copied unchanged, so no picture quality is lost.

Right now copiesAsEncoded answers for the whole plan. It returns true only if the video is H.264 or HEVC in a 4:2:0 format and every audio track is muxable AAC. That single flag then makes every track passthrough or every track decoded. So an MP3 soundtrack forces the perfectly good pictures through the encoder as well. I'll make the check take one track at a time: audio fits if it is AAC, video if it has the right codec and pixel format, and both still need muxable and the highest-quality preset for a movie type. Each track then chooses passthrough for itself.

Mixing copied and encoded tracks brings a timing risk. Copied packets and decoded frames may not start from the same origin, and then the tracks drift apart. So when not every track is copied, each writer input should take its times from the source start. I'd still want to look at what setTimesFromSourceStart does inside the writer. The existing test already checks that the 4:4:4 and MP3 sources come out as yuv420p with AAC. For the MP3 source it should also pin down that the video packets match the source: same pts_time and the same MD5 hash for each packet.